The host and render tools should treat a stop signal that arrives at the very moment the finished output is renamed into place as arriving too late to matter. The run already has its result, so it should exit with status 0 and leave exactly the output file, with no temporary file left behind and no output removed. Today only a signal arriving some time after this point is covered.

An existing test, AStopSignalOnceTheOutputIsInPlaceEndsNothing, covers a stop that comes after the output is in place and checks the full 48000 frames. It does not cover the narrow window right at the rename, where a SIGTERM could still make the tool report failure or clean up a file that is already final. To land the signal exactly then, I want a preload library that sends the tool SIGTERM as soon as the output has its name. The test reaches it through STOP_ONCE_IN_PLACE_PRELOAD_PATH, so the build probably has to produce that library and pass its path in.

Each writer in kWriters gets the same check, because each may handle its output differently. The tool runs under /bin/sh with LD_PRELOAD set and then execs, with the writer's args appended. ASAN_OPTIONS is extended with verify_asan_link_order=0 so sanitizer builds accept the preload. The test removes `out` first, then waits for the status and requires WIFEXITED with exit code 0. Written() must be exactly {"out"}, which shows that no stray temporary file is left beside the output. If the tool's stop handling still treats this window as an interrupt, that handling needs a look too.